Parallel runs go level by level. Every node in a level has to finish before any node of the next level starts. Each worker thread also takes the GIL afresh for every call and makes a new thread state each time. A chain of Python nodes therefore waits on barriers and hands the GIL over at every node. The goal is parallel runs where each node starts as soon as its prerequisites are met. Chains of callables on one worker should run without the GIL changing hands at every step. Other threads must still get a fair turn.

Today `GilScope` handles three cases. It restores the state that the driving thread saved for its run. It calls `PyGILState_Ensure` if the thread already holds the GIL. Otherwise it goes through the gate, makes a thread state with `PyThreadState_New`, takes the GIL, and deletes the state again when the scope ends. That per-call cost is acceptable for short-lived level workers. It becomes wasteful once the engine gains a run without level barriers, where a fixed set of workers lives for the whole run.

For those workers I want a thread-local record, set up through `kept_worker::begin`, `idle` and `end`. The record makes a thread state on the first call and keeps both the state and the GIL between calls. A scope that finds the GIL already held records `kept_` and skips taking it. Holding the GIL indefinitely would starve other threads, so the worker releases it at the end of a call once it has held it for `kept_gil_slice`. It also releases it whenever it waits for work. `end` has to reacquire the GIL if it doesn't hold it, then clear and delete the state, and it must respect parking during finalization. The gate-and-create path should become a shared helper used by both cases. The engine needs matching host hooks that the Python host forwards to these functions. Tests should check that a long chain of callables on one worker runs correctly, that other Python threads still make progress, and that a worker which never made a call ends cleanly.